The school-data template dialog (the "Szablon danych szkoły" and "Szablon strony głównej arkusza ocen" tabs) is built in large, lumpy steps. Each sheet is laid out in one go, and then it is moved into its tab, which restyles every widget on it a second time. Construction should be spread into small, even steps. The dialog should also still come out sized to fit the screen.

Today the constructor queues one part per sheet (buildSchoolSheet, buildTitleSheet), then a part for each tab and one for the bar. The sheets are built as loose frames. Each is only wrapped in its scroll area and added to m_tabs afterwards, and the comment admits that this move restyles every widget, so each move needed a part of its own. Those parts are heavy and uneven. I'll invert the order: buildTabs creates both paper frames with their QVBoxLayout and puts them in tabs first, so widgets are styled once as they arrive. Then I split each sheet's rows into smaller parts: the school block, issue and languages, the subjects in two halves, and the title heading and school.

The subjects span two parts, so the grid they go into must outlive one part. That means a new m_subjects member, and sheetLayout to fetch a sheet's layout back. After each of the rows' parts I call sizeHint on the sheet so measuring also happens piecemeal, and the final part runs buildBar and fitToScreen. A test should check that the dialog's final size and field placement match what the old single-pass build produced.